Text replacement is being added. It rewrites what the chosen TEXT, MTEXT and ATTRIB entities say, and the preview shows each entity's old and new content. For that, the reader that collects text entities into the geometry has to keep each entity's content, not only its place and style. The text budget must still hold once contents are kept, because long strings could otherwise push memory well past the limit.

Today keep_text_entity builds a TextEntity from the current entity. It records its layout index, picture, hidden-layer flag and drawn state. It checks texts_full_ against options_.text_budget. That check counts one sizeof(TextEntity) per kept text, plus layout_names_bytes_ and the bytes a new layout name would add. The entity's string is never copied into the kept record. The preview now writes data-text and data-new-text and draws the replaced text, so the record needs it. I will copy entity_.text into kept.content.

Keeping strings makes the budget undercount. A std::string whose contents fit in its inline buffer costs nothing beyond sizeof(TextEntity). A longer one puts its characters on the heap. So I count a text's size only when it exceeds std::string().capacity(), and I keep a running total in contents_bytes_, next to layout_names_bytes_. The candidate's content_bytes goes into the same comparison before the text is accepted. The total grows only after the text is kept, so a text rejected for the budget adds nothing.

This counts the size, not the real heap capacity. That is close enough for a budget and does not depend on how the allocator rounds. A test should set a small budget with one long text that overflows only because of its content, and it should find texts_full_ set there. Another should check that short texts do not count toward the budget, and that a kept text's content matches the source.